The scale-ratio check turns away some ElementWiseMultiply configurations that the kernel handles fine. For example, scales 3e38 and 2e-38 into 0.5 are refused because in[0] over out[0] overflows a float, yet the kernel only forms the product over out[0], which is 12. HardSwish is also checked against ratios its kernel never forms, so the check can miss the ones it does form. The check should accept or refuse exactly what each kernel can compute.

Today ElementWiseMultiply and Prelu share the ProductOverOutput check. It first refuses when in[0]'s largest scale over out[0]'s smallest is not finite, and only then tests the single-precision product over out[0]. Only Prelu needs the first test, because it rescales positive values by in[0] over out[0]. Multiply never forms that ratio, so configurations such as 3e38 × 2e-38 into 0.5 are refused wrongly. I am splitting the check in two. Multiply keeps the product-only test, and it now returns early when in[1] has no range. Prelu gets a check that tests in[0] over out[0] and then calls the product check. HardSwish currently goes through the generic InputsOverOutputs check. Its kernel actually works from in[0] / 128, which must be below 1 over out[0] and must stay within a float over the factor 3 / 32768. It gets its own row.

The tests need to pin both directions. For multiply, add two cases where in[0] over out[0] overflows but the product stays small: 3e38 and 2e-38 into 0.5 gives 12, and 2e38 and 3e-38 into 0.1 gives 60. Both are checked against ratioReference, so they must be accepted and computed. For HardSwish, add two cases with no reference, which are probably refused. One is 128 into 1, where the ratio is exactly 1 and not below it. The other is 1e37 into 1e36, where the ratio over out[0] is small but the ratio over 3 / 32768 overflows.